Undoing a piece removal does not always give the piece back as it was. If the piece had values, value kinds or a facing of its own that differ from its class's, undo treats its freed slot as blank and rebuilds the piece from its class. Its own data is lost, even though the slot still holds the piece. History also rejects some records the file format allows. A card's second type byte can hold who knows the card or a card class's deck number, and counts can be larger than the program's own lists. Those histories get called damaged or cannot be undone. Undo should restore pieces faithfully. Any history the format permits should open, replay, undo and save again byte for byte.

Today `undo_removal` takes a piece back from its free slot only when `slot_kept_its_values` holds. That check requires the slot's `value_types` to match its class's byte for byte. The idea was to tell a slot still holding the piece apart from a blank one closed up by a save. But a piece may have kinds of its own, such as a fourth value the class lacks, an alpha or a yes/no value. Its class may also have gained a value since. In any of those cases the check fails and the piece is made anew from its record and class. That loses its values, kinds and hidden state, and the facing is probably lost too. The other conditions already tell the cases apart: location free, the same class, and the same name as the record. A slot closed up by a save is blank, and a reused slot holds another name. So I drop the kinds check and let those conditions decide.

The second issue is in `record_fits_game` for `history_code_change_value`. It allowed a type byte above 3 only for the card mark, or for a piece card's slot 1 read as a deck number. A class change (kind 'C') on a card class's second slot was refused. A piece card whose second byte says who knows it, 201 for nobody for example, was already accepted under the same rule but was never tested. I will resolve the index first, piece or class, and work out whether it is a card. On a card's second slot I accept any byte, and I keep the slot bound of 0..7. Class cards need `live_class` before the `class_array` is looked at.

The layouts table had counts capped at program capacities such as `selected_pieces_capacity` and `move_path_capacity`. A history from elsewhere may hold as many items as its count field can express. So counts should be limited only by the field, which means dropping the cap argument from `count1`/`count2` and the `command_state.h` include. The walker damage tests whose names spoke of "more hexes than a path holds" should now speak of more than bytes.

To test broadly I want a shared generator of records at their edges over a described world. It should cover every layout, one-byte counts of 255, large num2 counts, empty and long names, and texts full of marker bytes. Both the walker tests and these history checks can use it. With it I check, for each record alone, that the game opens with no dialog and the history replays fully. Saving again must give identical bytes. Undo must remove the record exactly when undo claims that code, without "Last Action Damaged" or "Class No Longer Exists". The undone game must reopen and save stably. A second test chains each code's records, up to what a byte can count, into one history. Before each code it adds a piece at the end and removes one in the middle, then saves and reopens, so every save closes up a slot and remaps the history. The codes must survive intact.

For the removal fix, the tests set each variant on "2nd Rifles", remove it, and undo it both without a save and after `write_saved_game_file`. The save keeps the in-memory slots. The piece must return to the same slot with its class, location, values, kinds, hidden, facing and flags unchanged. I also want to pin the pool case. The piece is removed to a pool and then leaves it without a record. Undo should make a new piece at the old hex, out of the pool, with the hidden value the record holds, for hidden 0, 1 and 2. The existing two-removal test also gains a check that each piece returns to the slot its removal record names.

The card-slot test becomes a table: a piece's deck number, who knows it as 201, and a class's deck number. Each undo restores the byte and empties the history.